The Python `ostrander.Mirror` constructor cannot choose the exact model's finer simulation grid. ostrander-cli's `--grid` can, so Python users are stuck with the mirror file's GridSamples (or 100). I want a keyword-only `grid=N` on `Mirror`, meaning N samples per side, that matches the CLI. It should accept only the exact model, validate N the same way the CLI does, and give the same error messages.

Today `PyMirror`'s constructor takes the mirror, the model name, devices and the measured-model arguments. It resolves the model, with the "measured" model requiring influence=FILE, and raises a ValueError that lists the available models when the name is unknown. It then sets up devices on `simulation_`. Nothing lets the caller override the grid size. I'll add an optional `grid` argument, defaulting to none, and plumb it through the header, the pybind11 `py::init` lambda and the docstring. When it is set, I look the model up with `FindMembraneModel`. If the model is missing or its info lacks `takesFinerGrid`, I raise the CLI's message, "grid needs model=\"exact\"...". Otherwise I check the value with `EngineGridSizeProblem` and prefix any problem with "grid: ". Only after that do I call `Session().SetGridSamples`.

I'm relying on the shared grid helper, not hardcoding bounds here, so the limits (the docstring says 100 to 400) stay in one place alongside the CLI. The argument is a `long long` so that huge or negative Python ints reach the check and get a clear message, not an overflow at conversion. The cast to int happens only after validation. The "measured" model has no registry entry here, so it also gets the exact-only message. I should confirm that `SetGridSamples` before `UseDevices` isn't overwritten by the mirror file's GridSamples later. Tests should cover: grid with classic or measured gives the exact-only error; out-of-range values give the "grid:" message; and a valid value with exact changes the sampled surface size.